The XBM writer gets each row's line ending by going back and overwriting text already sitting in the output block. It turns a row's trailing ", " into ",\n", and after all rows it turns the final ",\n" into " \n". That only works because the block happens not to be flushed between writing those bytes and patching them, and it forces the text builder to expose its internal buffer handling. Each row should be written once, with the right ending, and the output should stay byte-for-byte the same. Then a change to when the block is flushed cannot silently corrupt the file.

Today `write_xbm` calls `put_cells` for each non-empty row. That writes one "0xHH, " cell per byte through `encode`, then does `out.end()[-1] = '\n'`. An empty row gets `put(",\n")`. After the loop, if there are any rows, `out.end()[-2] = ' '` turns the last row's comma into a space. The comment in the loop states the assumption outright: the last cell is still in the block because the block is flushed only to make room for more. To make that patching possible, `TextBuilder` has `room`, `cells_that_fit`, `advance_to` and `end` as public members, so the caller reaches into the buffer directly.

This holds today, but it is a coupling I don't want. Correctness depends on a flushing policy that lives in another class. If `put_cells` ever flushed after its last cell, or if anything wrote between the last row and the final fix-up, `end()[-1]` or `end()[-2]` would hit bytes that are already gone, or land before `buffer_`. Nothing would fail loudly.

I could keep the patching and make it sturdier, for example by recording where the last comma went. That keeps the idea of rewriting bytes after the fact. I would rather have a `put_row(row, ending)` on the builder that writes the whole line correctly the first time. `write_xbm` picks the ending per row: ",\n" for every row but the last, " \n" for the last. For a non-empty row, `put_row` writes full cells for all bytes but the last through a now-private `put_cells`. Then it takes `room(kCell)` and copies the first four bytes of the last byte's padded entry ("0xHH") and the two ending bytes. The line is then exactly as long as n cells, so `row_text_length` stays correct; only its comment needs to say why. An empty row is just its ending, written with `put(ending)`. Passing the ending as `const char (&)[3]` makes `put` see it as two characters. `room` reserves the padding even though only six bytes are written here, which costs at most an earlier flush.

Since the builder no longer needs to hand out its internals, `room`, `cells_that_fit`, `advance_to` and `put_cells` move to private, and `end()` goes away. The `ok()` check after each row stays. While I'm at it, I'm renaming the padded 8-byte table from `kCells` to `kStamps`. "Cell" then means only the six text bytes of one byte, and "stamp" means the padded store that writes two bytes past the cell. Its users change accordingly: `kZeroCells`, `encode`, `kPadding` and `char_to_hex`. The `prepare_for_writing` comment and parameter name get more general too, since the function is about any fresh memory written front to back, not only the text block.

A few edge cases need care. A bitmap with no rows writes nothing between the array line and the closing, as before. A bitmap of width zero has only empty rows: every row but the last gives ",\n" and the last gives " \n", which matches the old patched result. A one-byte row writes no full cells, only the final "0xHH" plus its ending. If the last row is empty, its ending is written directly instead of being patched.

Tests should compare output byte for byte with the old behaviour on several shapes. They should cover zero rows, all-empty rows, single-byte rows, and wide rows, including a row whose width leaves a remainder when `encode` processes bytes eight at a time. They should also use small blocks, so flushes land in the middle of a row and right before a row's final cell. That shows the ending is correct no matter where the block boundary falls. A sink that fails partway should still make `write_xbm` return false, and `char_to_hex` should still give "0xHH".